In the ConsoleProcessTest test CarriageReturnsInTextsOutliveEverySaveAndRead, the call to WriteSerialProject is wrapped in a way that does not match the project's formatting style. Reformat it so the test file passes the formatter, without changing what the test does.

The test builds a project through WriteSerialProject with the arguments "60", "line.kvnset" and a comment holding CR CR LF and lone CRs. Right now the declaration of path breaks after the opening parenthesis, and the arguments sit on a continuation line. The formatter probably prefers to break after the equals sign and keep the whole call on one line, because it fits the column limit that way. So the code is correct, and only its layout differs from what the formatter would produce.

I only move the line break and leave the arguments, the string literal and its escape sequences exactly as they are, so the test's behaviour is unchanged. Nothing else in the test needs touching. I won't hand-tune other wrapping nearby; running the formatter over the file is the reliable check, and if it reports no other differences, this is the only spot.